The update code and its tests do not follow the project's formatting style. Several test lines in the updater tests run well past the usual width, with long feed and download calls packed onto one line. Some one-line bodies are spread over several lines. One test fixture uses two-space indentation and attached braces, unlike the rest of the code. Include blocks are not sorted. I want these files formatted to the house style with no change in behaviour, so later reviews show only real edits and a formatting check can pass.

In the updater test today, `configuration()` returns a brace-initialised `Updater::Configuration` on a single long line. The calls that build feeds do the same: `publishFeed` wraps one or three `publishDownload` calls, each with a path, a version, a short version and a payload, all on one line. `cleanup()` spends four lines on a body that only calls `m_world.reset()`. The controller test, the controller source and the app fixture have the same kinds of drift. The fixture uses two-space indentation and puts function braces on the same line. Includes such as DiagnosticsLog, AppIdentity and MainThread are out of alphabetical order. The member initialiser list in the `UpdateController` constructor puts each member on its own line with a leading comma.

The cause is plain. These files were written or edited without running the formatter, so each follows whatever style its author used. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on these files before a real edit gets a large unrelated diff mixed into their change.

I'll run the formatter over the affected files rather than tidy them by hand. Hand edits would be a guess at the style and could drift again. Excluding these files from formatting would keep the inconsistency for good. A formatter pass is mechanical and can be repeated. It should produce these results: long argument lists wrap and align under the opening parenthesis; brace-init lists split one field per line when they don't fit; short bodies like `cleanup()` collapse onto one line; a longer override such as `runAlert` moves to its own braced block; the constructor's initialisers join onto one line; and the fixture moves to four-space indentation with function braces on their own line. Include blocks get sorted, which is why DiagnosticsLog moves below UpdateController in the controller test.

The edge cases are about whether the output is behaviour-neutral. The long Chinese alert string in the controller test cannot be split without changing what it compares against. It has to stay one literal, only moved onto its own line inside its `QStringLiteral`. The brace-initialised `Updater::Configuration` and `UpdateController::Configuration` values depend on field order, so wrapping must keep every element in place. That includes the empty `{}` certificate list in the plain-URL case. Sorting includes only works if each header includes what it needs. Moving DiagnosticsLog after UpdateController in the test, or MainThread up in the controller source, probably changes nothing, but the build will confirm it.

Besides these files, other sources in the project may have the same drift. I'll run the same tool over them rather than leave a partly formatted tree, keeping the scope to formatting only. No identifiers, strings, logic or test expectations should change. The `didFindValidUpdate` concatenation only gains continuation indentation, and the `make_unique<Updater>` call only rewraps.

Because no behaviour changes, no new test is needed. The existing updater and controller tests must build and pass exactly as before. That covers the feed with old, newer and same-version downloads, the declined offer, the up-to-date case, the plain-URL failure and the signature-fault table. It also covers the controller's Chinese alert text, which must still match byte for byte. The real check on the change is that running the formatter again over these files leaves them untouched.